Today the DirectDraw 7 display back-end copies every picture into a video-memory YUV surface on each device before it can be scaled and converted into the viewports. That costs a full copy of each frame per device, even where the driver could blit straight from the picture's own buffer. The picture should be blitted from where it already lies, as a system-memory surface, whenever the driver accepts that. The old copy should remain only as a fallback where it does not. This saves bandwidth and latency for large frames.

Right now RenderViewport calls PrepareYuvSurface, which creates device.pYuvSurface in video memory in the picture's FourCC. It does so again when bSurfaceOutdated is set. Fill then copies the picture into that surface, and only after that does Convert blit it into each viewport's RGB surface. The FourCC check and the surface creation are bound together in one function, so every device always holds a copy.

I will split these apart. CheckFourCC keeps the release of the old surface, the bSurfaceFilled reset and the lookup in device.FourCCs, and it clears bSurfaceOutdated. PictureSurface then tries CreateSurface with DDSD_LPSURFACE and DDSD_PITCH over m_pPicture->pBuffer in system memory. The pitch is the width times platform::FirstPlaneBytes for the FourCC. If that succeeds, the caller gets a fresh surface to release. If it fails, I create pYuvSurface lazily, call Fill, AddRef it and hand it out. Either way Convert gets an owned reference, so its handling stays uniform. Fill leaves RenderViewport and moves into the fallback path.

Because pYuvSurface can now stay null, RestoreLost must test it before calling IsLost. The in-place surface lives in system memory and should not be lost. The fake DirectDraw has to accept lpSurface only with system-memory caps, a matching pitch and even dimensions. A test should pin several things for I420, YV12, NV12 and YUY2 at a few sizes. Lock must return the caller's pointer. Blts into odd and exact cell sizes must convert correctly without reading past a guarded end page. The surface must report not lost after surfaces are lost.